The live preview can only be switched on or off from the menu. It cannot be set in the configuration dialog, so the choice cannot be reviewed or changed next to the other settings there. Users want a "Podgląd na żywo" option in the dialog's main page. It should show the current state, be saved with the rest of the configuration, and take effect once the dialog closes.

The main page of ConfigurationDialog ends with the recovery group. loadState copies font, size and recovery interval from m_config into the widgets, and save writes the widget values back into state.configuration, including recoverySeconds, before the file is written. The live-preview switch is stored in konfig.ini under [PODGLAD] nazywo as T or N. The configuration side reads and writes that key into Configuration::livePreview, and applyGeneral pushes it to the target so the "preview.live" check mark follows it. The dialog is the only piece with no widget for the key, so it has no way to show or change it.

I will add a "Podgląd" group box after the recovery group, holding one QCheckBox stored in m_livePreview. It gets the object name "nazywo" so tests can find it, and the same tooltip the menu command uses. loadState sets its check state from m_config.livePreview, and save copies isChecked() into state.configuration.livePreview, in the same place as the recovery value. A plain checkbox fits a boolean setting and matches how the other options work. The header needs the member declared. The dialog test should check that the box starts unchecked when the file has no [PODGLAD] section, and that saving writes "[PODGLAD]\r\nnazywo=N" right after the recovery interval.